The detrending dialogue accepts codes the option lists never offer. Code 9 is not a choice (the lists offer ">9"), the regional curve (rcs, -2) cannot be the second detrending, and rcs needs a growth curve, so option 5 cannot be 0 under it. These answers should be refused and asked again, each with a clear message. A log file that holds such codes anyway should stop the batch run before anything is processed, naming the record and the reason. Also, a run stopped by end of input should not leave an empty log file or empty run-wide chronology files behind.

Today, as far as I can tell, options 4 and 5 only reject some bad answers. A 9, an rcs second detrending, or option 5 at 0 under rcs can slip into the log file, and a batch run then reads those records as valid. Separately, the end-of-input test currently expects site1_log.txt to exist and be empty after the stop. That leaves debris which a later run might mistake for a real log.

The interactive side should refuse in the same way the dialogue already refuses other bad answers: print the message after the prompt and ask again, storing nothing. The messages are " *** rcs option not allowed for 2nd detrending ***" and " *** rcs needs a growth curve option: 0 not allowed with rcs ***". There is an ordering subtlety. Setting option 4 to -2 moves option 5 to 2, so a later 0 for option 5 has to be checked against the current option 4, not the one in force when option 5 was first answered. My menu script exercises this. It sets option 4 to 9 (refused) and then 20. It sets option 5 to -2 and 9 (both refused) and then 0. It then sets option 4 to -2, and option 5 to 0 (refused) and then 6. Records 5 and 6 of the log should start "-2     0     0" and "6      0     0".

For the batch side I want the check to reuse the same rules rather than a separate parser, so the two cannot drift. The error text names the record number, then repeats the dialogue's reason without the trailing stars, then the existing " *** error reading batch commands. re-run the" line. I cover four cases. A first detrending of -7 or 9 is "not one of the detrending options" at record 5. A second detrending of -2 is refused at record 6. A second detrending of 0 under a first of -2 is also refused at record 6. Each edit rewrites site1_log.txt from the saved lines and reruns with "\nf.txt\nT\ny\n\n". The run should exit with nonzero status, and site1_crns.txt should stay empty, since the set-up created it and nothing was processed.

For the end-of-input stop, the cleanup should remove the log file the stop left empty. It should also remove the empty run-wide chronology files crns_raw.txt and crns_rcs_err.txt. The detrend tests in other files now say the open files are the run driver's to settle, which fits putting this cleanup in the driver rather than in detrend. The end-of-input test should assert that all three files no longer exist.

I should also check that the batch detail codes, which detrend now receives, go through the same validation. I also need to confirm that a refused log record cannot leave partly written chronology files behind.